The style list view's constructor has grown into one long block. It builds the toolbar, the search field with its Ctrl+F shortcut, the tree and its models, and the rename field. It wires up selection, expand and collapse tracking, drag and drop, and event filters. That makes it hard to read and risky to touch. I want the constructor split into smaller, named parts so each concern reads on its own. Nothing a user sees may change: search, Ctrl+F, Esc, clicking, expanding groups, renaming and drag reordering must all behave exactly as now.

Right now the `StyleListView` constructor does everything in sequence. It adds the toolbar actions, then creates `filter_` with its object name "StyleFilter", its placeholder, its clear button and its hint, and puts it in the layout. It builds `model_`, `filterModel_`, `list_` and the hidden `rename_` field. After that it creates the "FindStyle" action bound to `QKeySequence::Find` and connects `textChanged` to `FilterRows`. Then come the selection-model connections and the expand/collapse bookkeeping on `expanded_`. Last of all it turns on drag and drop and installs the event filters on the list, its viewport, the rename field and the filter. The filter code is split: the widget is made at the top, but its shortcut and signal are set up much further down.

I plan to pull out two private helpers. One builds the filter box and takes the layout by reference, which is probably a `QVBoxLayout`, so the header needs a forward declaration for it. It creates the widget, adds it to the layout, and in the same place sets up the Ctrl+F action and the `textChanged` connection, so everything about search sits together. The other, `ConnectList`, holds the signal wiring for the list: the current-row handling and the expanded/collapsed tracking. The drag-and-drop switches and the event-filter installs stay in the constructor, after `ConnectList`. In that position they still run last, as they do now.

The main risk is ordering. The find action and the `textChanged` connection now run before `model_`, `filterModel_` and `list_` exist, because the filter is built at the old spot. Making a connection is harmless. `FilterRows` only runs when the text changes, and nothing types during construction. I still need to check the find lambda's full body, since only part of it is in front of me. If it touches `list_` at connect time rather than when the lambda runs, that would break. `ConnectList` needs `list_->selectionModel()` to exist, so it must be called after the model is set on the view. Calling it right after the rename field is set up satisfies that. The event filter on `filter_` is still installed at the end, after `filter_` exists.

I considered other splits. One would move drag setup into its own helper as well. Another would keep the filter widget creation in the constructor and move only the shortcut. Grouping by widget reads better: filter in one place, list wiring in another. The drag block is short and ends the constructor naturally, so I leave it there. The header gets a one-line comment on `ConnectList` describing what it wires.

Behaviour must not change, so the tests should pin down the observable parts. The "StyleFilter" field and the "FindStyle" action should exist with the same object names. Ctrl+F should give focus to the filter and select its text. Typing should narrow the rows, and Esc should show them all again. Clicking a row, including the one already selected, should choose it. Expanded groups should be remembered while the filter is empty. Dragging a style should still move it, and the rename field's key handling should still work through the event filter.